The station now finds the controller and reads its security state in one esptool session, and that session may not learn the flash size. When a device is flashed in a single esptool session and the boot check's layout read does not fill it in either, the size never reaches the run record. The size should be learned during the write itself when nothing has asked for it yet, and it should be recorded for the device.

Today flash_found_device_in_one_session takes the FoundDevice as a const reference and hands it to check_before_erase. That function now takes a mutable FoundDevice, because the layout read may fill in info.flash_mb. I keep the caller's argument const and work on a local copy, so that whatever the checks learn stays inside this run. Even after those checks, the size can still be unknown: the security check may run without the boot check, or the boot check may run with no layout read. The write session is then the last chance to learn it.

So in the write command I set detect_flash_size only when the size was never asked for (flash_size_asked is false) and info.flash_mb is still empty. That mirrors the condition the layout read uses, so esptool is not asked again once the layout read has learned the size. After a successful write, if the size is still missing, I parse it from the written lines with parse_probe_output. Only when that yields a value do I call note_device again on the run record. Unlike the layout-read path, I do not re-run check_device here, since the image is already written. A test should pin three things. A device with no size and no earlier ask gets detect_flash_size on the write command and a second note_device carrying the parsed size. A device with a known size gets neither. A write output that names no size leaves the record alone.